A dump of a MariaDB database that holds stored packages leaves those packages out with no notice. Functions and procedures are written, but the packages that group them are skipped, so restoring the dump quietly loses code. Packages should be dumped with the other routines whenever functions or procedures are wanted and the source server has them. When the destination server is too old to accept packages, the dump should still go ahead, and it should print a warning naming each package it leaves out so the user knows what is missing.

Today, step (e) of the per-database walk in CDumpOrder::Routines writes the functions and the procedures, each behind its option and the kDumpVersionTriggersAndRoutines gate, and then stops. There is no step for stored packages. MariaDB has had them since 10.3.5, and no MySQL version reaches that version number. So a MariaDB source with packages produces a dump without them, and nothing tells the user. The layout comment in this file describes the order every shape follows, so it also has to say where packages go.

I'll add a constant, kDumpVersionPackages = 100305, next to the other version gates. Packages follow the procedures inside the routines stage, so they reach the target in the same stream. In the one-object-per-stream shape they get their own "_packages.sql" stream, like the functions and procedures. I'll tie the step to FUNCTIONS or PROCEDURES rather than add a separate option. A package body is made of functions and procedures, so whoever asks for either probably wants the packages too. A new flag would only be one more thing to forget.

The edge cases are mostly about the two versions. A source below the gate should not be asked about packages at all, because SHOW PACKAGE STATUS would fail there. A source that has no packages should add nothing: no step, no stream, no warning. A destination below the gate cannot take CREATE PACKAGE. Rather than fail the run, I'll log one warning line per package, built by PackageLeftOutWarning as "database.package is left out" with the reason. A plain file destination counts as having no version limit. The walk also has to respect MustEnd, like the steps before it.

Several other things have to change. There is a new EDumpStep::kPackages value, and the test's StepName switch needs a case for it. There is a DumpPackages writer and a PackagesOf query helper. The header comments describing the walk and the per-object streams need packages added after procedures. The test should cover each case:
- a file destination gets the packages step after procedures;
- a destination at exactly 100305 gets the step, while one at 100304 gets the warning instead;
- with both options off there is no routine output at all;
- a source without packages adds nothing;
- a source at 100304 is never queried.